The installed program finds its five pictures only when it is started with the pictures' folder as its working folder, which is what the desktop entry's Path arranges today. Started any other way, for example from a terminal in some other folder, it shows an "Error" box for each picture and runs with plain colours. An installed program should find its own pictures from any folder. A picture placed in the working folder should still take priority over the installed one. A picture found in neither folder should still be reported by its bare file name, as it is today.

Right now each texture list is built from a picture opened by its bare name, such as KOREA.bmp or FRANCE.bmp, so the lookup depends on the working folder. The install works around this with a desktop entry whose Path points at the pictures' folder. That covers only one way of starting the program, and the entry carries a detail it should not need. If the name fails to open, the user gets "Failed to open DIB file FRANCE.bmp.\n" and that list installs a plain 1×1 white picture. The other lists still load.

I want a second place to look. The working folder comes first, so a developer running from the build tree, or anyone dropping in their own picture, still wins. After that the program looks in the installed pictures' folder. I could bake an absolute path in at build time, but `cmake --install --prefix` picks the prefix after the build, so that path would be wrong for any prefix other than the configured one. A folder given relative to the program's own folder stays right wherever the prefix lands. I'll expose it as a variable, `installed_picture_folder`, declared in assets/picture_path.h, so tests can aim it somewhere else. The install layout and the desktop entry change with it: the entry loses its Path, and the install journey starts the program from an empty folder to show the fallback works.

There are edge cases. If the working folder holds something with the picture's name that is not a picture, such as a directory called TOGO.bmp, the lookup has to fall through to the installed folder rather than stop and report a failure. If neither folder has the picture, the message must keep the bare name and not a joined path. Users and the existing tests know that text, and a long relative path full of ".." would mean nothing to them. Lists that do load must be unaffected by one that does not.

For the tests I'll add an InstalledPictures fixture on top of TeamTextures. It makes its own temporary folder with mkdtemp and writes the five pictures there using PictureFor(list, 4, 2, 1), so every installed picture differs from its working-folder twin and a test can tell which folder a list came from. The folder is found from the test program's own folder, and where that sits is not fixed. I'll build the relative path from 64 "../" steps, since climbing past the root stays at the root, and then add the temporary folder's path without its leading slash. SetUp saves the previous `installed_picture_folder` and TearDown restores it, then removes the files and the folder.

Two cases pin the behaviour down. In the first, KOREA.bmp stays in the working folder, TOGO.bmp is replaced by a directory of the same name, and BACK.bmp, FRANCE.bmp and SWIS.bmp are removed. No box may appear. List 1 must carry the working folder's picture, and lists 2 to 5 the installed ones. In the second, FRANCE.bmp is removed from both folders. Exactly one box must appear with the bare-name text, list 4 must hold the plain white picture, and list 5 must still load normally.

The comment at the top of the file also needs a line saying it now covers which of two folders a picture comes from. The heap-growth test stays as it is, still checking list 5 after its thirty builds.